When a trading program reaches the exchange through a chained gateway (B behind A), its position query may report today's lots differently from the same query made through the first gateway. Both should report the same today's volume for a position that holds today's and earlier lots.

The test ManyPrograms.ChainedGatewayServesItsProgramsThroughTheFirstGateway sends an order through the chained gateway and waits for one OnRtnTrade of volume 1. It never checks that the position a program sees through B matches what it sees through A. A position row for rb2105 on the buy side can mix today's lots with earlier ones. If the chained path relays only the aggregate volume, or computes TodayVolume on its own terms, B's clients will get a different split than A's. That split matters to close-today versus close-yesterday decisions. Whatever code converts or forwards position rows on the chained path still needs a look.

I want the check where the trade already exists. After the trade, I query positions with empty QueryParams through both aTrade and bTrade and find the rb2105 Buy row in each listener's last PositionLists, reading it under the listener's mutex. I use -1 when the row is missing, so absence fails instead of looking like zero. The test asserts that A reports at least 1 today's lot, since earlier lots may also sit in the row, and that B's figure equals A's exactly.